A screen reader cannot tell apart several controls on the forms. Every result group repeats the same minimum and maximum headings, and the two "Aide" buttons sound identical even though one explains the spell colours and the other explains powers and resistances. A user who navigates by voice or speech hears the same name several times and cannot tell which control is which. Each heading should be announced together with the caption of its group. Each help button should keep "Aide" at the start of its name, so that saying what is shown still finds it, and then say which help it shows.

Today `Builder::place` sends every place through `add`. Only an editable field that has a `namedBy` heading gets an accessible name of its own, taken from that heading's text. Read-only headings and buttons fall back to whatever `add` gives them, which is probably their visible text. `resultGroup` adds the minimum and maximum headings and the "Aide" help button the same way, and `powerGroup` adds the school row labels the same way. So every group's "minimum" heading is heard alike, and every "Aide" button is heard alike. `cellName` already combines a row and a column for the spell fields, but it joins them with a bare space.

The cause is that a name is built only from the control's own text, and that text repeats by design across groups. The group's caption is what tells the copies apart, so a heading's name should be the caption followed by its text. I want a `heading` helper in `Builder`. It looks up the parent with `find`, takes its `text` as the caption, and sets `accessibleName` through `cellName(caption, text)`. The group is then the heading's "row". I'm changing the separator in `cellName` to ", " so the two parts are read as separate phrases. That also changes the spell fields' names, which still needs checking against the expected names in the tests. If the group has not been added yet, `heading` should throw `logic_error` rather than name a heading with an empty caption.

For buttons the visible text cannot change, and the user may say "Aide" to click one. So the name has to start with the text and then describe what the click shows. I'd rather key this off `Click` than off the button's name. `ColourLegend` maps to `kColourLegendButtonName` and `PowerHelp` maps to `kPowerHelpButtonName`, and both constants live beside the help texts. The hidden per-group help buttons share `Click::ColourLegend`, so they get the same name as the visible one they stand for. `SchoolRun`, `AllSchoolsRun` and `None` keep their text. I'll write the switch with no default, so a new `Click` value makes the compiler complain here instead of silently reusing the text. A `button` helper sets `click` and the name together. `resultGroup`'s run button then only sets `.school` on the result.

`place` splits into three cases: read-only fields become headings, anything that is neither editable nor read-only becomes a button, and editable fields keep the `namedBy` lookup. I'll rename that local from `heading` to `naming` so it no longer shadows the new member. The power rows' school labels go through `heading` too, so they are heard with the power group's caption.

Naming the model is only half the work. The win32 layer has to serve these names for buttons, not only fields. The accessible object that wraps fields probably needs to become a general control wrapper, with a function that takes the object id, name and description. The menu bar also wants an accessible name of its own on `MenuBar`.

The test should pin down several things. Every field and every visible `Button` has a unique accessible name. No such name equals its parent group's caption alone. Groups and labels are still named by their text, while other non-field controls have names that start with their text. The listed accessible buttons have the expected kind, text and name. Every hidden `ColourLegend` button is named like `Button14`. The menu bar's name matches its expectation.